Requests such as hover are computed on the same worker pool as document analyses, so a request can sit in the queue behind a long analysis of a large document. This makes the editor feel slow. Requests should get threads of their own. The server should also return the memory it has freed to the system after large documents close or bursts of traffic end, rather than staying bloated.

Today the Runtime has one thread pool, `workers`, with one thread per logical processor, plus the main io_context. The backend's `background` executor runs analyses, delayed runs and request computations alike. When every worker is busy analysing, a request's computation waits for one of them to finish. I'll add a second pool, `requests`, with at least four threads, since hardware_concurrency can be small or zero. A request's work is short, so a few extra threads are cheap, and none of them is ever held by an analysis. The pool size is kept in `request_threads` because serve's limits are derived from it. `make_backend` takes the new executor and falls back to `background` when it is given none, so existing callers and tests keep working. The destructor and main must stop and join `requests` before `workers`.

For memory, I'll expose `give_back_free_memory`, which calls malloc_trim. malloc_trim walks the heaps, so it belongs after a large close or a burst of messages, not after every message. It does not reach the free ends of the worker arenas. Lowering M_TRIM_THRESHOLD bounds what those arenas keep. A test should check that resident memory settles back down after a burst of open/close cycles.